The cross-process locking tests repeat the same setup in every case. Each one makes its own temporary directory and table, declares a table pointer that only the child process uses, and writes its own child lambda to open the table and take a lock. This boilerplate hides what each test actually checks, and new lock tests are likely to copy it again. I want the shared setup written once, with each test saying only what the other process holds: which lock, and whether its open is exclusive. Every test must check exactly what it checks today.

Every test in the PxLock group follows the same pattern today. It creates a pxtest::TempDir, calls MakeTable(dir) to get a path, and declares a std::unique_ptr<Table> named held. It then calls HoldInChild with a lambda that opens the path into held and takes some lock. Only the lock step and the open mode differ between tests. The table-level write lock test takes LockTable(LockKind::Write). The record test takes LockRecord(PosOf(*held, 10)). The outlive test takes a table write lock, then a record lock, then releases the table lock. ExclusiveOpenKeepsOthersOut opens with k.childExclusive and takes no lock at all. The held pointer has to sit outside the lambda because the child never returns, so the open table must outlive the call.

Nothing here is broken. The problem is repetition, which buries the one line that matters in each test. A gtest fixture fits this well. If the fixture holds the TempDir and the path, each test gets a fresh table with no extra code, and path is still in scope under the same name. That keeps the test bodies, which use path directly, unchanged. Member order matters: dir must be declared before path, because path is initialised from MakeTable(dir).

For the child I want one fixture method, HoldOpen. It takes a callback on Table& and an exclusive flag defaulting to false, and returns HoldInChild's pid, which callers already treat as -1 on failure through ASSERT_GT(pid, 0). The unique_ptr moves into HoldOpen as a local that the child lambda captures by reference. That works because the child never comes back out of HoldInChild, so the local lives on in the child's copy of the stack, and I will say so in a comment. The callback is std::function<void(Table&)>, and HoldOpen checks it before calling it. That lets ExclusiveOpenKeepsOthersOut pass an empty {} and only open the table. I considered an overload without a callback, but one function with a default flag reads more simply. Because the callbacks receive the table as a reference, they need no captures, and PosOf(held, 10) works as before.

There are a few edge cases. ExclusiveOpenKeepsOthersOut loops over three cases on a single table, and that stays true: before, the dir was made once ahead of the loop, and now the fixture makes it once per test. Each iteration starts its own holder through HoldOpen and kills it as it does now. The final EXPECT_THROW(Table::Open(path), EngineError) after the loop still refers to the same path. The fixture goes inside the anonymous namespace next to MakeTable, PosOf and HoldInChild, so the helper it uses stays file-local. TEST_F works with a fixture defined there. The fixture must be named PxLock so the test names stay the same.

Nothing outside the file needs to change for this. HoldInChild, Kill, ExpectConflict and the table API are used as they are. The key and crash tests elsewhere are being tidied along the same lines with their own helpers, but they do not depend on this fixture.

This work changes test structure, not behaviour, so the check is that each of the four tests still asserts exactly what it did. That covers reads continuing while another process holds the write lock, record conflicts on record 10 but not record 11, kTableBusy for each exclusive and shared pairing, and record locks surviving the release of the table lock. All of them should still pass. The pid check has to stay ahead of any use, so that a failed fork fails the test cleanly instead of having it wait on a holder that does not exist.